Script authors cannot learn whether a SHELL section is valid without running it, and running it performs real file operations. The checker should also report, for SHELL, what loading and running would make of its keys, and it should do this without touching any files.

Right now the SHELL header only declares LoadShell and ExecuteShell. So the only way to find a bad FUNC, an empty FROM or a path that is too long for the shell's buffer is to run the operation. The other commands (OSVER, LAUNCH, LINK, CRC, RSRC, COPY and the rest) are getting a check entry that takes a ProcCheck. SHELL needs a matching CheckShell declared here so the dispatcher can reach it. A forward declaration of ProcCheck is enough for the header. Only the source needs command_check.h.

The check should follow what Execute would do. An unknown FUNC makes the shell refuse, which gives message 17. An empty or missing FROM stops the check early. An overflow is found by filling a ShellRequest with TO plus ".tmp", the way Execute does. After that it warns about a missing FROM and notes that TO gets made. Tests should cover a bad FUNC, an empty FROM and an overlong TO, and they should confirm that nothing on disk changes.